The baby profile page has no way to record a baby's sex. Growth curves are meant to be compared against the WHO child growth standards, and those differ for boys and girls. Without a stored sex, that comparison cannot pick the right reference. I want a sex choice (男 or 女) placed beside the name on the profile form. It should load and save with the rest of the profile. Profiles saved before this exists must show nothing chosen, and switching babies must not carry one baby's choice over to another.

The profile form in ProfilePage::buildProfileForm builds its controls on a grid, with the name edit alone in the second column of the first row. The page reads stored rows back through applyRow, which matches each row name against the profile fields. It resets everything in clearProfileControls and collects the user's input in shownValues, which feeds the save. None of this knows about sex. The storage side is getting a BabySex field, Boy and Girl constants, a sex member in ProfileValues and a ReadBabyFacts reader. The page is the missing piece for entering and showing that value.

I'll add a QComboBox next to the name rather than giving it its own grid row. The name row becomes a small horizontal layout: the name edit with stretch, then a "性别" label and the combo. The grid then holds that layout instead of the bare edit. The combo gets the object name xbComboBox1, an accessible name of 性别, a "未选择" placeholder and a tooltip about the WHO standard. Its items come from ProfileFields::Boy and ProfileFields::Girl, so the text it saves is exactly what the storage code writes and what findText matches on load.

The empty state matters most. A profile saved before this field existed has no BabySex row, so after clearProfileControls the combo must sit at index -1, not default to the first item. Otherwise saving an old profile would quietly record a boy. Since the storage side only appends a BabySex row when values.sex is non-empty, currentText() at index -1 gives an empty string and no row is written. On load I trim the stored value before findText. An unrecognised value then leaves index -1 rather than selecting something wrong. Resetting the combo alongside the delivery combo in clearProfileControls keeps one baby's choice from carrying over when the selection changes.

A page test should cover these behaviours:
- Load two profiles, only the second with a 女 row, and check the combo's accessible name.
- The first shows index -1, the second shows 女, and going back to the first shows -1 again.
- Saving with nothing chosen leaves no stored row; choosing 男 and saving stores 男.
- No errors are reported along the way.